Writing an output file has two problems. If the output name is a named pipe, the run hangs for ever waiting for a reader. A device such as /dev/null is accepted as if it were a real output. Also, an existing file is only cut to its new length when it is closed. A run that stops half-way (a crash, a kill, a full disk) therefore leaves the new text followed by the tail of the earlier, longer program. That file looks whole but mixes two boards and could be loaded on the line. Outputs should be plain files only, emptied before writing, with the log saying why anything else was refused.

Today `OutputFile::Open` opens the path with `O_WRONLY | O_CREAT | O_CLOEXEC` and deliberately does not truncate. `Close` then uses `fstat` and, for a plain file whose size differs from `written_`, calls `ftruncate` to cut it to `written_`. The comment explains the reason: a file emptied on open is flushed by the file system on close. That choice has two costs. First, the open blocks on a FIFO until something reads it, and a device is simply written to. Second, the old bytes beyond the new text stay in the file until `Close` succeeds. If the process dies, or a write fails part-way (a size limit, a full disk), the earlier program's tail survives after the new text. `written_` also counts a buffer even when `fwrite` fails, so the close-time cut aims at a length that never reached the disk.

I will truncate at open and drop the close-time cut, which makes `written_` unnecessary. The price is the file system's flush of a replaced file on close, which the old comment called out. A short file after an interrupted run is plainly broken. A file that looks whole but mixes two boards is the real hazard, so I accept that cost.

For pipes and devices I first `stat` the path and refuse anything that is not `S_ISREG`. A check alone leaves a window in which a pipe can appear in the file's place, so the open uses `O_NONBLOCK`. A write-only FIFO with no reader then fails with `ENXIO` instead of waiting, and I map that to the same refusal. After opening, an `fstat` on the descriptor catches anything else that is not a plain file. Only then do I `ftruncate` to zero, clear `O_NONBLOCK` with `fcntl`, and `fdopen`. Any failure along the way closes the descriptor and records `errno`. I use `stat` rather than `lstat` on purpose, because symbolic links should lead on to their target and write through it. Hard links need nothing special. `buffer_` is cleared at the start so the early returns leave a clean object.

The refusal needs its own error value that no errno can collide with. A negative constant in the header, `kNotPlainFileError`, serves as `OpenError()`. `OpenFailureReason` turns it into "not a plain file", and checks it before the folder test. The start-of-run check `CanWriteFile` also needs attention. It uses `fopen(path, "ab")`, which would block on a pipe just the same. It gets the same `stat` test and a non-blocking raw open with the `ENXIO` mapping. It still removes a file it created itself. The header comment for `OutputFile` should now say that `Open` refuses pipes and devices.

The tests should pin down several things:
- A FIFO and /dev/null both fail to open, and their reason reads "not a plain file".
- Writing through a soft link and through a hard link replaces the target's longer old text exactly, and the soft link stays a link.
- With `RLIMIT_FSIZE` lowered and `SIGXFSZ` ignored, writing more than the limit over a larger old file makes `Close` report failure. The file is then no longer than the limit and holds none of the old bytes.
- At run level, a pipe named as an output or a side file gets the log line "cannot open file … (not a plain file); nothing was written", the run ends without outputs, and the pipe is still a pipe afterwards.